The size-capped log file can still exceed its limit when a single record is longer than the limit. Log lines can also be split or forged when a message contains CR or LF characters. The file should never pass its limit, and each record should stay on one line.

Today SizeCappedFileSink works like this: when the file is not empty and the next record would push it past the limit, it deletes the file, reopens it empty, and writes the record. That bounds growth only to the limit plus one oversized record. A record longer than the limit still goes in whole, so the file can end up well over the cap. Separately, make_line_formatter writes the message as-is. Any embedded CR or LF starts a new line that carries no date and level prefix of its own, which breaks line-oriented readers.

I plan to truncate a record that is longer than the limit itself, after the file has been reset. I prefer this to skipping the record, because a partial record is more useful than a missing one. I should check that the cut does not split a multi-byte character and that it keeps the trailing newline. In the formatter I will write CR and LF in the message as \r and \n.

Tests should cover four cases: an oversized record lands in a fresh file exactly at the limit, the reset still happens on a normal overflow, a message with CR and LF comes out on one line, and critical records are still written as ERROR.